The self-test mode only covers a plain run or a cancelled run, so nothing checks that options chosen in the window's parameter tree and panels, by mouse and keyboard, actually reach the stacking and produce the same result as the equivalent command line. The self-test also cannot capture screenshots of the new option panels. Both are wanted so test machines can verify the parameter UI end to end.

Right now OnInit schedules runSelfTest only when VELOSTAR_SELFTEST is "1", "run" or "cancel". runSelfTestJob reads the star files from VELOSTAR_SELFTEST_FILES, splits them on newlines, and always hands them to runStacking with the output from VELOSTAR_SELFTEST_OUTPUT, cancelling when the mode is "cancel". I want two more modes. "options" drives the parameter area with simulated input (double-clicks, a context menu, radio buttons, a check box, arrow keys on sliders) and then presses Start. "shot" saves screenshots, and for it the output variable is reused as the screenshots' path prefix. Both modes have to be accepted in OnInit, and runSelfTestJob should dispatch to them before the existing runStacking fallback. That way "1", "run" and "cancel" keep their current path, and I only need to update the comment on the output variable. The new helpers will live in a separate self-test input unit, so this file has to include its header.

The options job cannot call frame.pressStart() directly and then watch the dialog. A simulated click only reaches Start once events are processed. That is why runStacking gets split, and its watching part, watchStacking, takes a callback that presses Start and then yields until the dialog ends. Clicking a tree category also has to show its panel, which is a change in onTreeSelection. The test runs "options" and requires that no step line reports FAILED and that the end code is 3. It then compares the result byte for byte with velostar-cli run using the matching flags. It also checks that the result differs from a run with only --no-remove-hot-pixels, so the comparison actually means something.